The Structures screen of a world only lets you export the structures the world already keeps. There is no way to bring a structure in. Users who have a .mcstructure file in their Documents or Downloads want to pick it from that screen and import it into the world. Exporting an existing structure by tapping it should keep working as it does now. A world with no saved structures should still offer the way in, rather than showing only the "keeps no saved structures" message and nothing to act on.

Today structuresScreen builds a ChoiceTableViewController whose list holds one row per name from TBKStructures::names. Each row's value is the bare structure name. Tapping a row runs exportOne, which writes the structure into the export folder, or into documentsFolder if none is set, and then shows a notice. When the list is empty the screen shows "This world keeps no saved structures." Nothing on the screen leads to an import.

I'll put a fixed first row, "Import...", at the top of the list, with an empty value. Tapping it pushes a file picker for .mcstructure files in the user's documents and downloads. That picker reuses the archive picker's machinery, which I'm generalising into forUsersFiles. Picking a file pushes a StructureImportViewController built from the db and the file's path. The empty value is how I tell the import row apart. A structure name itself could be empty in principle, so each structure row's value becomes TBKStructures::keyPrefix plus the name, which is never empty. On export I strip the prefix back off. Adding a separate callback or row type would also work, but the choice controller only gives me one chosen callback, and tagging the values keeps it simple. Because the list is never empty now, the empty-state text becomes an empty string.

I need the navigation controller to push onto, and I reach it through a weak pointer to self made with shared_from_this. That way the closure the controller holds doesn't keep this screen alive. The nested picker callback holds only a weak pointer to the navigation controller. If either pointer has expired, the tap does nothing. Reading TBKStructures::names can still fail; that error is shown as before, and the import row survives because it is added before the attempt.

Tests should check several things. Tapping the first row reaches a screen titled "Import a Structure". A .mcstructure file placed in Documents appears there, and choosing it opens the import controller. Tapping an existing structure still exports it under the file name from TBKStructures::fileName. With an empty Documents, the picker shows "No .mcstructure files in your documents or downloads."